Reading layout and macro files puts too much trust in the counts and sizes stored in the file. Two things go wrong. Element, point, group, stroke, connection and board counts are checked only against the bytes that remain, so a small but crafted file can still ask for very large allocations. And elements can keep connection lists that repeat the same partner, or that point back at the element itself. Files should be refused with a clear error when they go past sensible limits, and loaded boards and macros should never carry duplicate or self-referencing connections.

Right now every length prefix goes through LayParser::Count with a minimum byte size per item. That rejects counts the rest of the file cannot possibly hold. It says nothing about what kind of thing is being counted, so one limit per kind is impossible. Nearby code also reads the layout comment with SIZE_MAX as its bound, and macro files are read in full whatever their size. I want each call to Count to say what it counts: Points, Elements, Groups, Connections or Boards. Then the parser can hold it against a per-kind ceiling in TReadLimits. Strokes count as Elements because each one is a full TObjekt. This touches every reader: V0, V3/V4, V5, macros and the board list. The Elemente and Striche calls here and in the V3/V4 reader get the same tag.

The connection problem is separate. ReadConnections turns stored indices into ObjRefs and copies them as they are, so repeats and self-links survive the load. I add DropRepeatedConnections in the shared board-reading code. For each element it keeps the first copy of every partner and drops any entry equal to e.Id(), compacting the vector in place. I call it after ReadAutorouteLinks and SetElement(-1) in ReadBoardV5, before CleanUpBoard. In ReadBoardV3 it goes after MergeTwinPads, because merged pads can create new repeats, and before MigrateOldElements. For macros it runs after ConvertVersion. Filtering inside ReadConnections would be too early: links also arrive through the autoroute data and through the pad merge.

Tests should check several things. A count just above each kind's limit fails with an error and allocates nothing. A count at the limit still loads. An oversized macro file is refused before it is read. A board whose connection list holds one partner twice and itself once comes back with a single link, with the remaining entries in their original order.